Some statements in the CLI library tests, and in the download code around them, are wrapped in a way the project's formatter would not produce, presumably at a narrower column limit. Bring them in line with the formatter's current output so that running it produces no changes, and later reviews show only real edits instead of layout churn.

At present the `kCannotOpen` expectation in the test for a library file that is no database breaks its streamed `<< list.err` onto a second line. The `loggers` vector in the download-all test packs the six strings as four on one line and two on the next. The `AddToLibrary` call in `DownloadConnected` also spans two lines. The formatter, probably now at a wider limit, wants the expectation and the call each on one line. For the vector it wants its bin-packed form: three items per line, padded into aligned columns.

I take the formatter's output exactly as it comes and do not hand-tune it, because a hand layout would just be rewritten on the next run. The change is whitespace only. The assertions, the argument order of "--simulate 1:20", "4:0" and "6:10", and the message checked all stay the same. No test behaviour changes. The check that matters is that the tests still build and pass, and that running the formatter again on these files leaves them unchanged.